Thumbnail resampling is too slow. Both passes copy every source line into separate per-channel buffers, then do three integer divisions for every output pixel. Each thread gets one fixed slice of the picture, so one thread the system runs late holds up the whole pass. If a thread cannot be started, the pass does not fall back to fewer threads. The passes should be much faster and must still produce exactly the same bytes as the plain algorithm for every filter, size and thread count, because thumbnails are expected to be identical to before.

Today `HorizontalPass` calls `SplitChannels` for each source row into a `ChannelBuffers`, then calls `WeightedPixel` and `PutPixel` for every target pixel. `VerticalPass` does the same per column, striding down the work rows. `WeightedPixel` sums weight times byte in unsigned 32-bit arithmetic that is allowed to wrap, then `Channel` divides by the wrapped total. Every line gets copied, every contributor is read through a `Contributor` struct, and every pixel pays for three divisions. `ForSlices` cuts the range into one contiguous slice per thread. If a `std::thread` constructor throws partway through, the threads already started are still joinable when the vector is destroyed, which would terminate the program.

I will flatten each pass's contributor lists once into parallel arrays of weights and byte offsets from the line start. The inner loop can then read the interleaved BGR bytes directly, with no split. Results must stay bit-identical, so I am not switching to floating point. The sums stay unsigned 32-bit and keep their wrapping. For the division I precompute ceil(2^64 / total) per target. With a 128-bit multiply-high, that gives the exact quotient for any numerator below 2^32. I only use it when the total is above 1 and positive as a signed value, and the sum is non-negative as a signed value. Every other case goes through the existing `Channel`, so clamping and negative handling stay exactly as they are.

With SSE2 I can do two taps per `pmaddwd`. Each tap's 4 bytes are loaded, interleaved with its partner's and widened to 16 bits, then multiplied by the two weights packed into one 32-bit lane. This is exact only if both weights fit in int16. Two products of a 16-bit weight and a byte, added together, fit in 32 bits, and the lane adds wrap mod 2^32 like the scalar sums. A target may take the vector path only if every weight is in int16 range and every 4-byte load ends within the line. Otherwise it uses the scalar loop. An odd last tap is paired with itself at weight 0. Two lines share the same offsets, so a second variant filters two rows or two neighbouring columns at once and loads the weights once.

The 4-byte loads need care at the ends. In the horizontal pass the bound is `source.Width * 3`, so a tap on the last source pixel just makes that target scalar. In the vertical pass I check against column 0 with `RowStep * Height`. Later columns start further in, so I allocate the work buffer 4 bytes longer to cover that overrun.

For threading, `ForChunks` hands out chunks of 8 lines through an atomic counter. The calling thread works as well, so a stalled helper costs at most one chunk. The first error is kept under a mutex, and the counter is pushed to the end so the other threads stop. A helper that fails to start with `std::system_error` just means fewer helpers. The helpers already running still get joined.

A test should run a plain reference built from `SplitChannels` and `WeightedPixel` next to the fast passes and compare every byte. It should cover every filter, both downscaling and upscaling, and a one-row source, with more than one thread. The existing check that thread count changes no pixel should still pass. Since the test needs `SplitChannels`, `WeightedPixel` and `BuildContributorLists`, those must stay reachable from the test.